Dragging text within or between script editors can lose bytes when the dragged text holds a NUL byte. The editing component stops inserting at the NUL. When the drag is a move, the source selection is deleted anyway, so everything after the NUL vanishes from the script. Stray non-UTF-8 bytes already survive a drop and must keep doing so. A drop carrying a NUL should be refused outright, leaving both documents untouched, rather than silently truncating. Tests should cover both cases.

The script editor already puts the document's raw bytes beside the plain text whenever it builds mime data, in the application/x-kelmora-script-bytes format, and reads them back in fromMimeData. That makes paste carry stray bytes and NUL bytes intact. Drops still go through QsciScintilla's own drop handling. The header admits that a drop "still ends at a NUL". For a copy drop that only truncates the insertion. For a move, the component deletes the whole source selection, so the bytes after the NUL are lost.

I can't make the component insert past a NUL on drop, because that path belongs to it. So the narrowest fix is to override dropEvent in TScriptEditor. If the mime data's BytesFormat payload contains '\0', it ignores the event and returns. Otherwise it defers to QsciScintilla::dropEvent. Ignoring the event should make the drag report no action, so a move source would probably not delete its selection. That is the point of refusing rather than inserting a partial copy. The override goes into the header next to keyPressEvent, the file needs the QDropEvent include, and the header comment should now describe the refusal instead of the truncation.

The test should drive a real enter, move and drop sequence at the viewport, using mime data that carries both the bytes format and a plain-text fallback "x". It opens a document "ab\0cd\n" and drops at a point near the start. The test has two cases. A payload with a stray 0xff byte, "x\xffy", must land byte-for-byte at the start. A payload "x\0y" must leave the saved file exactly as it was, so the plain-text fallback is not inserted either. Each case closes the script without saving afterward.